The keptOnceCompiled benchmark reports only one number: the heap a machine keeps after loading every script in the library and compiling every block. When that number moves, we can't tell which stage moved it: the decoded library, the parsed files or the compiled code. I want the same total, plus each stage's share reported as its own counter. The heap measurement also shouldn't require the benchmark program to replace the global allocation operators, which affects every allocation in the process and only sees memory that goes through C++ `new`.

Today the benchmark file defines its own global operator new and two operator delete overloads. They add and subtract malloc_usable_size of each block to an atomic heapInUse. keptOnceCompiled reads that counter before building a ScriptLibrary and a ScriptVM inside an inner scope. It loads every script, asks vm.code for every block, and reads the counter again while both objects are still alive. The difference becomes the single "MB" counter. The measurement is only taken at the start and the end, so the stages blur together.

To split the total, I need the heap reading at the boundaries between stages. Those are after the ScriptLibrary is constructed, after every script has been loaded into the VM, and after every block has been compiled. I'll take a reading at each point. Three differences then give decoded, parsed and compiled. The "MB" counter becomes their sum, which equals end minus start, so it keeps its meaning. I'll drop the inner scope so the readings sit naturally in the loop body. Scripts and vm are still alive at the last reading, because they only go away at the end of the iteration. As before, the counters carry the last iteration's values.

For the reading itself, I'd rather ask malloc than keep intercepting operator new. The file already includes malloc.h, and mallinfo2().uordblks gives the bytes currently allocated by malloc. That covers allocations made through malloc directly, not only those routed through the replaced operator new. It also removes the need to override global operators in a benchmark binary, along with the atomic, cstdlib and new includes that only served that code. A small heapInUse() helper returning uordblks as an int64 keeps the call sites short. The cost is that mallinfo2 is a glibc interface, but malloc_usable_size already tied the file to it.

Edge cases: the reading counts the whole process, so anything else allocating between readings, such as the benchmark framework itself, would leak into a share. The readings sit right around the work with nothing else between them, so this is probably negligible. A stage's share could come out small or even negative if memory freed during it outweighs what it keeps. That is a real observation, not an error, so I won't clamp it. The Library fixture is a function-local static built before the first reading, so it stays out of the numbers.

To check the result, run the benchmark and confirm four things. The three new counters (decodedMB, parsedMB, compiledMB) appear alongside MB. Their sum equals MB. Each is plausible for the library, and the repeated iterations give stable values. report(state, lib) is still called afterwards as before.